The main window of the disk-image tool is missing most of its behaviour. The close box and the Exit menu items do nothing useful. Starting the program with an image path does not open that image. When a second instance hands a path to the running one, the running one ignores it. Enter in the password fields does nothing. Run on startup, Help, About, the location pickers and the hints are not wired up.

Users need to close the program cleanly, with mounted images dealt with, and to open images from the command line or from another launch. Without that the tool is not usable day to day.

Right now the header declares only a few handlers: tray messages, SuperButtonClick, PageControlChange and mnuOpenClick. The constructor connects only a few signals, among them the super button and the Open menu. FormCreate looks at one argument and only handles "-auto", which hides the main form. Any other value is dropped. The application hook in the other window handles restore and bring-to-front, but it has no case for WM_OPEN_IMAGE, so a second instance cannot pass a path across.

I want to split the work into three groups, each in its own source file: close and exit (ExitFlow.cpp), opening an image (OpenImage.cpp), and the small items (StartupItems.cpp). The constructor then calls ConnectCloseAndExit, ConnectOpenImage and ConnectSmallHandlers before FormCreate. Calling them before FormCreate matters, because FormCreate may now call FileClick with the path at ImagePathArgumentIndex whenever the switch argument is non-empty and not "-auto".

For closing, I follow the form's own model: a FormCloseQuery with a CanClose out-parameter, then a FormClose that gets a TCloseAction (caNone, caHide, caFree or caMinimize). Both are driven from an overridden closeEvent. The query may unmount images, and that can pump events, so a second close can arrive while it runs. A closeQueryRunning_ guard drops that reentrant close rather than starting a nested unmount.

FileClick raises a password dialog. A WM_OPEN_IMAGE can arrive while that dialog is up, so fileClickRunning_ marks the busy state and later paths wait in a pendingOpens_ deque, in order. OpenImageOfAtom is a free function so the hook in the other window can call it. It reads the path from the atom in wParam, deletes the atom, brings the application to the front and then calls FileClick. The About box gets its own link labels in its own files, and the form icon moves to a shared BrimletIcon.

Tests should pin down the following:
- A close during the query is ignored.
- A second path given during a password prompt opens after the first.
- The atom is deleted even if opening fails.
- "-auto" still opens nothing and keeps the form hidden.